A file that cannot be opened or created produces a different error message depending on where it fails: file streams, bitmap saves and text-file reads each word it their own way. Every failed file operation should read the same, so users and tests see one predictable message.

Today the TFileStream constructor builds its own text when fopen fails: "Cannot create file" or "Cannot open file", then the quoted name, a period, and whatever the local Reason helper makes of errno. It then raises EFCreateError for fmCreate and EFOpenError otherwise. TTextFile instead writes a colon before the system text and drops it entirely when the code is 0. TBitmap calls strerror directly. Three near-copies have drifted apart.

I am adding one shared formatter to SysUtils, FileErrorText(Verb, FileName, Code), and calling it here with "create" or "open". It also covers a code of 0 by printing "unknown error". The choice of exception class stays as it is; only the text changes. Once the call is gone, Reason may have no other users in this file, which still needs a look. The include for SysUtils has to be added. A test should pin the exact text for a missing file opened for reading, for fmCreate in a directory that does not exist, and for the exception class in each case.